When a Word part has runs that change, the converter builds the whole rewritten XML as one string in memory and only then hands it to the package writer. On a large document.xml this doubles the memory held for that part, at the point where memory is most needed. The rewritten part should be deflated into the output package while it is being produced. What comes back out must match what went in exactly, however the output is cut into pieces. A conversion cancelled halfway must leave a file that the caller can delete.

Today PackageWriter::Add takes a finished string_view. It opens the entry with zipOpenNewFileInZip4_64, deciding zip64 from content.size(), then feeds the content to zipWriteInFileInZip in slices of at most 1<<30 bytes and closes the entry. ConvertDocx calls docx::ConvertWordXml to get an optional string and passes it to Add. So every changed part exists twice: once as the parsed document and once as its serialized text. I want the writer to accept a producer that writes through a pugi::xml_writer. The bytes then go straight into the deflater and are never gathered into one string.

I split Add into State's Open (the finished check, Claim, the entry header) and Write (the 1<<30 slicing), so Add and the new streaming path share them. pugixml calls write many times with tiny pieces such as a tag or a text. Calling zipWriteInFileInZip for each of those would be wasteful, so a small buffering writer collects them into chunks. A piece at least as large as the chunk goes straight through after whatever is pending has been flushed, so the bytes keep their order. The size is unknown when the entry opens, so zip64 can't be decided from the content length the way Add does it. That flag still needs a look. On the docx side, ConvertWordXml becomes a part object that says whether it Changes() and can Write itself. That lets the untouched-part path keep using CopyRaw.

The test has to cover the edges of the buffering: an empty part, a single byte, many 7-byte pieces, a piece exactly the size of the buffer, pieces larger than it, and one 200000-byte piece. An ordinary Add after these checks that the entry closed cleanly. A producer that writes 100000 bytes and then throws Cancelled must let the exception through, and the partial b.zip must still be removable. The docx tests should also pin down that everything around the converted runs comes out byte for byte.